The control tests each carry their own way of draining the message queue and moving the headless mouse. Some go through the application's loop, and some dispatch messages raw with their own key routing. Because of this, tests behave differently depending on where they were written. I want one shared way to pump messages and move the mouse that every test uses. It should behave the way the program's loop does, so that key handling is the same everywhere.

Right now this trackbar test includes a comctrls pump header for Pump and MoveTo. Other tests define their own Pump. Some loop on Application->ProcessMessage. One does a raw PeekMessageA loop and hand-routes WM_KEYDOWN through CN_KEYDOWN to the control before dispatching. These are copies of the same idea that have drifted apart. I'll put PumpMessages and MoveMouseTo next to MakeShownSheet in the control_sheet support files. PumpMessages runs Application->ProcessMessage until it returns false, which is how keys reach their control first. When no application exists it falls back to Peek/Translate/Dispatch. That keeps tests that never start an application, such as this one (at least as far as the test body goes), working without change. MoveMouseTo converts the client point with ClientToScreen, moves the headless mouse, then pumps.

In this file the swap is mechanical. I drop the comctrls pump include, since control_sheet.h is already included, and rename Pump to PumpMessages and MoveTo to MoveMouseTo. The drag must still log positions 3, 7, 7, 7 and end at 7. That is what shows the new pump dispatches the mouse messages just as the old one did. The std-controls fixture loses its hand-rolled key routing, so it has to start and stop the application itself. The comctrls pump header can probably go once nothing includes it, but that still needs a look.